Corrections a piper makes to a transcribed score are not kept. The project file does not store them, and the BWW export writes the raw transcription rather than the corrected score. Opening another tune, recording again or clearing the window throws away any work that has not been saved, with no warning. Re-transcribing does the same. The corrections should be saved in the project and restored when it is reopened. Exports should use the corrected score. Before any of these actions would drop the corrections, the piper should be asked whether to go on.

Today saveBww builds its text from mLastMelody, mLastGracenotes and mLastScore. That is the raw transcription. saveVnt fills a ProjectContents with audio and metadata only, and openVnt loads a project with no thought for any corrections lying in the window. onRetranscribe simply replays the recording. A ScoreEditing object, mEditing, now holds the piper's edits and their undo history, and renderResult lays them over the base score. This file has to route saving and loading through it. BWW export should take mEditing->score() together with mLastScore for the settings. saveVnt copies mEditing->edits() into project.scoreEdits, and it calls markSaved only when the write succeeds, so a failed save still counts as unsaved.

On open, I ask confirmLeavingEdits first, and only then change mLastSaveRawFileName or withdraw the followed beat, so that cancelling leaves everything as it was. Once the project is read, I clear the editor and make it non-editable, because playback of the samples is live. Then I set the loaded edits. They are not applied until the transcription finishes: renderResult calls setBase when it is not live and reports any edits that no longer fit. I prefer storing edits and replaying them over saving a finished score, because the score is rebuilt from audio and settings every time.

Re-transcribing rebuilds the score from scratch, so it asks confirmLosingEdits with the current edit count, and then clears. Recording and Clear use confirmLeavingEdits in their own files. Tests should check three things. A saved project round-trips its edits. The BWW output reflects an edit. Cancelling any of these prompts leaves both the edits and the loaded project untouched. I still need to confirm that ProjectContents reads and writes scoreEdits.